Files that separate fields with semicolons, as spreadsheets in many European locales export them, are rejected outright today. The reader only says that ";" is not read. Such files should be read like comma or TAB files, including numbers written with decimal commas.

Today the reader guesses the delimiter from the header line with GuessCsvDelimiter. A header like "name;lat;lon" stays one cell, so no latitude column is found, and HeaderHint adds "its cells are separated by \";\", which is not read (use commas or TABs)". I want to choose the separator by trying each candidate on the header. A separator whose cells name both latitude and longitude wins. Otherwise I take the one that appears most often outside quotes, so a comma inside a quoted name does not count. Then the semicolon hint can go.

Semicolon files often write "1,5" for numbers. So the reader has to learn the decimal mark from the values it sees, and text like "north, 5" should not decide it. When a value fails with one mark but parses with the other, the error reason should say so. In the test, the SemicolonSeparated case should now read its one row, giving "2 A 2 1", and not fail.